A catalogue pick that hits trouble, such as a picture that is missing or cannot be decoded, or a record no longer in its file, leaves the design half-changed or quietly fills in an empty component. The pick should instead be refused with a warning, leaving the design as it was. The test fake platform must support checking this.

The test fake platform logs picture loads, questions and the end of the program, and can make loadPicture throw a DataError for paths in missingPictures. It has no way to stand in for a picture that exists but cannot be decoded, and it does not yet override the new pure virtual showWarning on Platform. Without that override the fake will not compile. The new selection tests need to assert that exactly one warning was shown and what it says, for example the "Le choix n'a pas été appliqué : …" text after a record vanishes from Moteur.txt.

So I implement showWarning to append to the shared log and also to a separate warnings vector. Tests can then compare the count and exact text without searching the log. I also add an undecodablePictures set that throws a DataError with "l'image ne peut pas être décodée.", a separate failure from a missing file. It is checked after missingPictures, so a path in both sets reports as missing. The tests should pin that the record after a failed pick equals the one taken before it, and that a single warning carries the full message.